The logger store header pulls in the serial-link state header, even though the logger has no business with the link. It also reopens its namespace halfway through just to add more includes. Store and UI headers should depend only on shared run-state and channel definitions. That keeps the layering clean and the header easy to read.

Right now this header includes "link/link_state.h" and "store/channels.h" at the top. After clearLoggerStore it closes namespace kr5061, includes <filesystem> and "store/measurement_file.h", and then reopens the namespace for the download declarations. What the logger store actually uses is the run-state and channel types. Those are moving to a common area as "common/run_state.h" and "common/channels.h", so store code no longer depends on the link layer. Many other headers are being switched the same way, from link_state.h to common/run_state.h.

In this file I move every include to the top, put them in sorted order, and drop the mid-file namespace close and reopen. The declarations keep their order, so nothing should change in meaning. I still need to check that no includer of this header relied on link_state.h arriving through it. A clean build of every target that includes this header, tests included, is the real check. It should also confirm that nothing in the link directory is pulled in transitively.